In the Qt back end, a modal dialog run from a thread other than the widgets' thread shows as an ordinary window that blocks nothing. Message boxes shown that way are explicitly non-modal. A modal dialog with no owner also blocks nothing. So while the user is in a properties dialog or a chooser, the windows beneath still take clicks and commands that can change what the dialog is working on. Separately, when the program is told to end (by SIGINT or SIGTERM, say), any open message box or file or folder chooser stays up and holds the end back. Every modal dialog, box and chooser should block as a modal should, and all of them should close, as Escape closes them, when the program ends.

Right now ShowTopLevel makes a widget window-modal only when it is asked for a modal widget and the widget has an owner. RunModalDialog's off-thread path asks for a non-modal widget on purpose, because the old comment says it is "shown without blocking other windows". The off-thread message box path calls setWindowModality(Qt::NonModal). The result is three gaps. A dialog run from a worker thread does not block its owner. A modal with no owner blocks nothing. A box shown from a worker leaves the windows under it clickable. All three are the same wrong decision, so I want one helper, MakeModal, to make that decision everywhere.

MakeModal has one rule. With an owner, the widget becomes Qt::WindowModal. Without an owner, it becomes Qt::ApplicationModal if some other top-level widget is visible. It stays unmodal if none is, because then the widget is the program's own main window in a dialog-based program and must not block itself. This has to run before the widget shows, because Qt reads the modality when the widget becomes visible. ShowTopLevel then calls MakeModal whenever modal is true. The off-thread branch of RunModalDialog passes true, and the worker-thread box uses its parent widget as the owner. Other files add a modal-run count and blocked-window checks for menus and keys. That covers the headless side, and the Qt modality covers real input.

For ending the program, the back-end interface gains EndModalRuns, which may be called from any thread. The shared code already wraps each dialog, box and chooser in a UIModalRun and refuses to start one once runs have ended. Boxes and choosers that are already in exec() still need closing. I keep a list, gShownBoxes, of QPointer<QDialog>, touched only on the widgets' thread, and I post CloseShownBoxes there through OnWidgets. Calling reject() matches what Escape does, so callers see the result they would get from a cancel. QPointer is the right holder here. Message boxes from worker threads delete themselves on close, and stack-held choosers go away when exec returns, so the list has to tolerate dead entries. TrackBox drops null entries each time it adds one, and CloseShownBoxes works on a copy in case rejecting one box changes the list. Full modal dialogs are not in this list. Ending them probably goes through the dialog layer, and that is worth a check.

There is a race. An end can arrive after the shared wrapper lets a run start but before exec begins. So RunChooser, RunFolderChooser and both message-box paths test UIModalRunsEnded again just before tracking and exec. If runs have ended, they return nullopt or 0, or call done(0). Because this check and CloseShownBoxes both run on the widgets' thread, a box is either refused or tracked before the close pass. Tracking happens right before exec, after the dialog has been set up.

I also considered sending close events to every top-level widget at the end. That would tear down windows the program still means to shut down in its own order. It also would not produce the Escape-like result that callers expect.

For tests, the scenario is an end signal while Options is open over the main dialog. Both dialogs should end as their close boxes end them, so the Silent click is not kept, the profile keeps nothing, and the status is 0. Options should open exactly once. After the test, UIAllowModalRuns resets the state so that later tests can show dialogs. Headless checks should also confirm that menu items and keys are refused while a modal run blocks their window.